The end-to-end test where a real rz receives the flashed image runs the simulator in fast mode, so the paced hand-over to rz at the normal serial rate is never exercised. The test should run paced, with no flash delay, and still finish quickly while checking the received file is byte-identical.

Today the RealRzReceivesAByteIdenticalFile test starts SimProcess with "--fast", which skips pacing entirely. That means the path real users hit, where the simulator paces output and then hands the line over to rz, is not covered by this test at all. A bug in the paced hand-over could pass unnoticed because the fast path takes a different route. I want the test to run paced so it covers the code that matters.

Dropping "--fast" alone would also bring back the simulated flash delay and make the test slow, so I pass "--flash-ms" "0" instead. The output stays paced, which I understand to be 57600 bit/s and will note in a comment, but there is no wait for the flash. With a 3000-byte image that should still finish reasonably fast. The other arguments stay as they are: "--once", "--final-ms" 100, the image, the rz dir and the log. The test should still check that rz writes a file byte-identical to the image. I should confirm the simulator accepts "--flash-ms" 0 without rejecting it.